Opening a file given on the command line is handled by a command-line helper that reaches into the main window. The helper should only parse arguments, and the window should own opening a file at start-up. Headers move into desktop, editor and app folders, so includes must use the new paths.

Today main parses the arguments, builds frmMain, shows it, and then calls CommandLine::openAtStart(window, request.file). That couples the argument parser to the main window, and the same call is repeated in the start-up benchmark. The parser should not need to know about frmMain. I'm moving the behaviour into frmMain::openAtStart(path). It returns at once when path is empty. Otherwise it queues openFile with QTimer::singleShot(0, ...), so any error message about the file appears over a window that is already shown and not before it. A file that fails to load then behaves as it does after File ▸ Open: the usual message, and an empty window.

At the same time, the headers are moving. AppFolders and CommandLine go under desktop/, UiText goes under editor/, and main's includes follow. The benchmark and the other sources that include these headers need the same path updates. A test should check two things. First, starting with a file opens it once the event loop runs. Second, starting with no argument leaves the window empty and shows no message.